The per-run setting overrides given on the command line still use raw integer indexes and free text for the container, codecs, rates and volume. The stored encoding settings now use typed values. Overrides should carry the same typed values, so they can be checked once and then applied without being parsed again.

SettingOverrides currently holds the container and the codecs as plain optional ints, with "0 = copy" for audio. It holds the video bitrate, frame rate, sample rate, audio bitrate and volume as optional QStrings that may be "auto" or a number. EncodingSettings has become typed. It now has Container, VideoCodec and AudioCodec enums, and it holds the rates and the volume as AutoOr values, where no value means auto. So the override struct no longer matches what it overrides. Applying it would need a second round of parsing and index checking.

I'll include the encoding settings header. Each field becomes an optional wrapping the same type as its EncodingSettings counterpart, so applying an override is a plain assignment. There are two levels of emptiness. The outer optional empty means "not given", while a set but empty AutoOr means "force auto". That needs a comment because it is easy to confuse. I'll rename the fields to their units, videoBitrateKbps and sampleRateKhz, matching the settings, and rename outputFormat to container. The option parser probably needs to turn option text into these types and reject bad values. The code that applies overrides needs updating too. Tests should pin down that "auto" yields a set but empty AutoOr, that a number yields that value, and that an unknown codec or container name is rejected.